When an invoice export fails partway and is rolled back, the output table files are not always returned to how they were before the call. If the failure comes after a record has been written but before the file header is updated, the stray record stays in the file past the record count, and the header and end marker may not match the original. If the engine's truncation fails, nothing else is tried. Rollback should leave every output file byte-for-byte as it was before the call, and still report what went wrong.

Today, when an output table first starts taking records in AppendInvoice, I save only its PhysicalRecordCount in records_before. RollBack reopens the table if needed, calls TruncateRecords with that count, closes it, resets it and clears appending, all in one try block. The only notion of "before" is the record count. That fails when the writer has appended a record's bytes but died before rewriting the header: the header count still equals records_before, so truncating to that count probably changes nothing, and the orphan record and a moved end marker stay in the file. And if TruncateRecords throws, the close and reset are skipped, and the file is left as it is.

I want a second, engine-independent snapshot taken at the same moment as the count: the file size, its first 32 bytes (version, date, record count, lengths) and its last byte, which is normally the end marker. Appending only grows the file past the old size, rewrites the header and probably overwrites the old end marker. So these three pieces are enough to put it back without copying the whole file. Reading both inside the same Guarded call keeps one error message for the capture. In RollBack I still try the engine's TruncateRecords first and keep its error text, then close the table whatever happened, swallowing close errors, reset it, and then compare the file on disk with the snapshot. Only if size, header or last byte differ do I open it read-write, truncate if the size changed, and write back the header and last byte. appending is cleared only once that restore succeeds. The reported trouble joins the engine error and the restore error.

Edge cases: a file shorter than 32 bytes, where the header buffer must shrink to what ReadAt actually returned so I don't write back garbage. An empty file, where there is no last byte to read or restore. A file where the engine rollback already worked, which the comparison should leave untouched with no extra write. If the engine fails but the byte restore succeeds, nothing is added to trouble, because the file is back as it was. I should confirm that the platform file API has Size, ReadAt, WriteAt and Truncate with the signatures I expect.

Tests should cover several cases. A failure injected between a record write and its header write must leave a file identical to the original after RollBack. A TruncateRecords that throws must still lead to a restored file with appending cleared. A restore that fails must report both messages and leave appending set.